The same do-nothing user interface, which returns empty file choices and collects messages, is copied into the report command-line tool and several test files under different names: CReportToolUI, NoUI, QuietUI and RecordingUI. I want a single shared implementation that they all use, so that a change to the CUserInterface contract is made in one place and not patched into each copy.

Right now the report tool's main defines CReportToolUI in an anonymous namespace. It overrides ChooseFileToOpen and ChooseFileToSave to return empty strings, pushes ShowMessage text onto a Messages vector, and leaves the wait-cursor calls empty. The dialog test, the two view tests and the PDF report test each hold a word-for-word copy under their own names. Whenever CUserInterface gains a pure virtual, all five copies break. I will pull the class into its own header, CUnattendedUI, with the same behaviour and a public Messages member, and include it everywhere.

I'm choosing a plain header over a test-support helper because the shipping tool needs it too, not only the tests. The PDF test keeps static pointers to it, so that test's declarations and definitions need the type renamed as well. I should confirm the build files add the header, or its source file if it has one, to both the tool and the test targets. The existing tests already exercise it. It would be worth one check that ShowMessage appends to Messages in order and that both file choosers return an empty string.